When the player's ship leaves a solar system, the world calls into every quest so that each one can hand back the travellers it borrowed there. That forces the world to know that quests are the only borrowers. It also relies on a virtual hook on the quest interface. Leaving a system should release its travellers on the world's own side. Quests that hold solar travellers should still keep them as save-style records and respawn them where the quest runs.

Right now GameWorld::leaveSolarSystem loops over mPlayer.getQuests() and calls solarSystemLeft on each quest. The base quest interface gives that a no-op default, and LuaQuest overrides it. LuaQuest's version returns early if mSolarTravellers is empty. Otherwise it saves them into a scratch OrvantaPB::Quest through saveSolarTravellers, hands them back to the pool, and keeps the records until resume, rebuild or load spawns them again. The world's comment admits the coupling: the quests are assumed to be the only borrowers of system travellers.

I want the world to clear system travellers itself in leaveSolarSystem, through mTravellerPool.clearSystemTravellers. The quest can then drop the virtual and react to the world's departure instead. LuaQuest already binds and connects a callback per world or player signal, so I add mLeavingCallback. It is bound to the renamed parkSolarTravellers, connected to world->mDepartureSignal in connectSignals, and disconnected in disconnectAll. This keeps the hookup alongside the other signals rather than keeping a dedicated interface method. Ordering is the edge case that matters. The quest must park its travellers before the pool clears them, or saveSolarTravellers would read travellers already gone. I still need to confirm that mDepartureSignal fires before clearSystemTravellers in leaveSolarSystem.

A suspended quest has its signals disconnected, so it will not park on departure. suspend probably already deals with its travellers, and I should check that. A test should leave a system while a quest holds travellers. It should then check that the pool no longer has them, that the quest's saved records match, and that resuming respawns them.